In the results window, clicking a word lights the cubes of its path. The lit cubes do not show in which order the path runs, and they do not follow the selection. After switching a list, or after a dictionary correction moves or removes the selected word, the board can still show a path for a word that is no longer selected. The cubes should be numbered in path order, with Qu counting as one step. The board should always show the path of the last word that is still selected, or nothing at all. A cube that the path visits twice should show both step numbers.

Last results should keep the game mode and the repeat-letters setting they were played with. When the results are reopened, OK should again be ignored for the first second. The last results should not be offered while a network host lobby holds the main window.

Today `ShowWordPath` only sets booleans in `program.results.Path`, so nothing records the order of the steps. `ChooseItem` just stores the new choice, whether or not it changed. `PrepareResults` clears `Path` but keeps no record of which word, or which list, the path belongs to. In the window, `FillList` tries to keep the selection by matching the selected item's text again after a refill. This means the path is drawn once, when a word is clicked, and is never looked at again. Any later list switch or correction can leave the board out of step with what is selected.

I want the core to own the selection. Each selector gets its selected word, and a `PathFrom` field records which selector set the path last. A single function, `FollowSelection`, runs after every event that can change the lists. It clears a selection whose word has left its list. It then shows the path of the `PathFrom` selection, or clears `Path` and `PathOrder` when there is none. I could instead keep patching the widget's text-matching, but that puts the rule in the window, where the core tests cannot reach it. It would also have to be repeated in each correction handler.

`ChooseItem` should return early when the item is out of range or already chosen. Otherwise it clears that list's selection, because the list is refilled with nothing selected. If the path came from the other list, it stays. `PathOrder` is a new vector of cube indices, 4 * row + column, and the window can number the cubes from it. For repeat letters it joins steps as "2,5". `PrepareResults` also captures `Mode` and `RepeatLetters`. The path then uses the setting the game ended with, not whatever the options say later, and reopened results are not rescored under a new mode. That capture is also what lets `FinderFor` decide which player's finds "All Words" marks in a two-player game.

There are several edge cases. A word that is not on the board, such as zebra, gives an empty path. A row past the end of the list selects nothing. Qu counts as one step. Selecting a row that is already empty has to clear things cleanly. After `AddToDict` on the user's selected row, the test expects the word that takes that row's place, nit, to be the one whose path shows. `RemoveFromDict` on the selected dictionary word must leave nothing lit. `ResultsWindowClosed` should clear the path.

The window also has to change. `FillList` needs to take rows together with a selected row from the core, and the refill must not be mistaken for a user click. A delegate will draw each row's points and found mark after the word. I also need to check how `ReopenResults` resets `ShownAt`, so that OK is ignored for a second again, and how `LastResultsAvailable` treats `NetworkHost`.

The old test combined path checks with the one-second OK rule. I am splitting it so the OK test stands alone. The new path test walks a table of steps: select, switch lists, correct, select a missing row, close. After each step it checks that `PathOrder` is exactly right, and that the number of lit cubes equals the path's length. That proves no stale cube stays lit. At the end it prepares results with repeat letters on, then turns the option off. "tat" must still come out as 2, 1, 2. A second test closes the results and switches the mode to `TwoPlayer`. Reopening must give the same texts, hide the corrections, and wait a second before OK. Switching to `NetworkHost` must make the last results unavailable.